Undo cannot bring back variable-length event data such as SysEx or text payloads once an edit deletes them. When an event's entry leaves the shared data pool, its bytes are lost. Undo needs a way to capture those bytes at the moment they are freed, so that it can restore the edit exactly.

CDataPool::Remove looks up the entry, erases its bytes from m_store and shifts the offsets of later entries. RemoveMany invalidates each index, collects the entries in gone and queues the index on m_free. After either call the bytes are unreachable. An undo recorder that snapshots events after a track edit finds pool references whose data is already gone. Snapshotting every pool entry before each edit would cost too much. The cheap and exact point is the pool itself, just before it frees something. So I am adding an optional m_removeHook that receives the index and View(index). Remove must call it before the erase, and RemoveMany inside the loop once Valid passes and before the entry is cleared.

When no hook is set, behaviour does not change. Invalid indices never reach the hook. The span is only valid during the call, so the receiver has to copy the bytes, which is probably what the freed-data map in the undo recorder does. Clear is not hooked, on purpose. Tests should check that Remove and RemoveMany each report the correct bytes exactly once per valid index and skip invalid ones.